In the settings page's list of measurements, a row's name, maximum, minimum and average should show whole in every language and at the larger text size. Today text can be clipped or pushed out of view. The list should widen to fit its widest row.

MyItemTemp lays out one measurement per line in a QGridLayout, with the name in column 0, which has a fixed minimum width of 56. The row sits in the settings page's QScrollArea, and setWidgetResizable(true) makes the contents take the viewport's width. So when a translation or the larger text size makes the labels wider than that, nothing makes room for them. Labels get squeezed below their text width or run past the viewport. A fixed 56-pixel floor on the name column is a guess that suits one language and size only.

I'm dropping that floor so each column is as wide as its own text. The scroll area in SettingPage becomes a FittingScrollArea that grows to the widest row instead of squeezing it. The test pins this down on a 1920×1010 page laid out for a 1080-high screen, in each language and at the text size of font size 6. For every label it checks that the width is at least the label's text advance and that the label lies wholly inside the viewport.